The two 64 MiB download benchmarks, one for our HTTP client and one for curl, each carry their own full copy of the measuring loop. That loop tracks the baseline and peak heap, checks the body length, sets the bytes processed and reports the peak. The copies can drift apart, and then the client and curl numbers stop being comparable. I want both benchmarks to run exactly the same measurement, differing only in how the body is fetched.

Right now BM_Download64MiB_Client and BM_Download64MiB_Curl are line-for-line the same apart from the statements that fetch the body. One builds a TkaHTTPClient and calls getData(url). The other calls curlRequest(url, nullptr). Everything around that is copied: building the URL from bigServer().origin(), resetting baseline and peakBytes from heldBytes, taking the max into worst, skipping with "short body" when the size is not kBigBody, DoNotOptimize, SetBytesProcessed, and reportPeak. Because of that, a change to the measurement in one function can quietly miss the other, which is what I want to rule out.

I'm pulling the shared part into a function template, download, that takes the fetch as a callable from URL to string. Each benchmark then passes a small lambda. I'm choosing a template over a std::function or function pointer so the call stays direct, with no type erasure inside the timed loop. The client lambda still creates a fresh TkaHTTPClient on every iteration, as it does today. That keeps object construction inside the measured region and leaves the heap peak as it was. The BENCHMARK registrations and the post round-trip benchmarks stay as they are. No new test is needed. The check is that both benchmarks still run, still report the peak and bytes processed, and still skip on a short body.